Writing to an in-memory byte stream cannot fail: the bytes are overwritten or appended every time. Yet each put call returns a bool, and the block serializer wraps every call in a failure check with its own log message ("Failed to write block header", "Failed to write post-header string", and others). None of those paths can ever run. The result is dead error handling that hides the real logic and suggests failures that do not exist. The stream's write calls should say plainly that they always succeed, and the serializing code should read straight through.

Today `block::write_at_depth` checks the result of every `put_u8`, `put_string` and `put_bytes` call on the rebuilt payload and on `out`. On a false result it logs a specific message and returns false. The stream's `put_bytes` always copies over the overlapping bytes and appends the rest, and then it returns true. The other writers only chain to it. So every one of those branches is unreachable. The header comment even says a stream in memory always accepts the bytes. The honest fix is to change the writers to return void and drop the checks. The other option would keep the bools and mark callers with `(void)`, as some places already do. That keeps a contract that lies, so I prefer void. Then the compiler flags any caller still testing a result, which is a useful way to find them all.

In this function the post-header string, the trailing bytes, the ui-text rewrite, and the final header/name/payload writes all become straight calls. Two checks stop being only about errors. The old code skipped `put_bytes` on `trailing.empty()`, and the new call can pass a size of zero. That is fine, because `put_bytes` returns at once when n is 0, before it touches the source pointer. The `size > 0` guard before the final payload write stays. Once the error check goes, it becomes a plain `if`, which avoids reading `payload->bytes.data()` for an empty payload. The "Writing block header" log stays. The early return when `out` is null is unchanged.

The other places have to move together. `write_vec3` in the actor-instances code loses its bool and its `what` label, and its callers return true themselves. The ID and name writes drop their checks. The `(void)` casts in instance editing go away. While I'm in the stream code I'll add `put_u32` and build `put_f32` on it, so the little-endian packing lives in one place. The log header include moves to `log/log.h` in each file I touch. Child writes and `locals->write` can still fail for real reasons, so those `return false` paths stay.

Tests should pin down that the bytes serialized for a block are unchanged. That covers a block with children, a post-header string and trailing bytes, an empty trailing section, and a zero-size payload. They should also check that `put_u32` and `put_f32` produce little-endian bytes both when overwriting mid-stream and when appending at the end.